Listing tasks is slow on a database that has had a large import. Each imported task keeps a side-table row holding only its external id, and the list pays for all of them. Listing should stay fast while showing due dates, reminders and repeat rules exactly as before.

Every imported task gets a side-table row for its uid alone. The list code probably reads the whole table, which means building thousands of TaskExtras it never prints. I'll give CliSession a listedExtras() call that returns, by task id, only the rows with a due date, reminder or repeat rule. The list then treats a missing id as empty extras. The query belongs beside the other extras reads, sharing kExtrasColumns, so LoadScheduleExtras goes there. It filters in SQL instead of loading everything and dropping empty rows in C++. Without the side table it returns an empty map.

ShortDate runs once per task, so I'll hand-format in-range dates. Out-of-range or invalid dates keep the old format path. Tests should pin down that uid-only tasks list unchanged, that due, reminder and repeat still show, and that a database without the side table lists cleanly.